When a Canon body's file counter starts again, a downloaded photo can carry the same name as one already in the save folder. Today the download overwrites the earlier photo without warning, and a guest's picture is lost. Each download should land in a file of its own, and the earlier photo should be kept. The log should say when a photo is saved under a different name.

Right now FileDownloader::download builds file.path by joining directory and file.name. It then opens that path with Eds::FileCreateAlways, so whatever is already at that name gets truncated and replaced. The counter on the body can wrap or be reset, so a name like IMG_0001 shows up again, and the older photo is destroyed. I want the same free-name helper the Fuji, webcam and mock capture paths are moving to: claimNewFile(directory, name). It picks a name that is not taken, creates the file on disk so nothing else can take it, and returns the path, or an empty string on failure. I prefer this to a local exists() loop like the one Fuji had. A check-then-write loop leaves a gap between the check and the write, and each backend would carry its own copy.

Once the path is claimed, file.name has to follow the actual filename so the rest of the app sees what was written. I keep the reported name only so I can log a warning when the two differ. If claiming fails, I cancel the download and return a FileOpenError result under the EdsCreateFileStream label, since callers probably already handle that. If createFileStream itself fails afterwards, the empty placeholder file must be removed so it doesn't sit there blocking the name. A test should pre-create a file with the reported name and check two things: the download lands under a different name, and the original bytes are still intact.